The KLocale suffix tests define a one-off anonymous struct just to hold (locale, expected fields) pairs. They also spread related setter calls over separate statements. The neighbouring KIntl and KDateTime tests are moving to plain standard pairs or tuples with structured bindings, so this file now reads differently from them. Bring these tests into the same compact style, with no change to what they check: the same cases, the same expected strings and the same order of calls on the locale.

Today ParsedFromTextOrFormedFromComponents declares an unnamed struct with a KLocale and a const char* field and builds an array of it. The loop then reads c.locale and c.fields. The struct adds nothing beyond naming two members, and a std::pair<KLocale, const char*> array holds the same brace-initialised entries. A structured binding of [locale, fields] keeps the names readable at the use site. That matches what the sibling test files are doing with std::tuple for four columns. For two columns pair is the natural fit, so I include <utility> explicitly rather than relying on a transitive include.

The binding is by const reference, as the current loop is. Fields takes a const KLocale&, so nothing needs to copy. The array itself becomes const, which is fine because the loop only reads from it. The entries already use KLocale constructors with text, or with three components including nullptr, and they initialise a pair just as they initialise the struct. I still need to confirm that every entry compiles as a pair, in particular those passing nullptr.

In UnusableTextComponentsSimplifyAndEquality, two pairs of consecutive calls are joined with the comma operator: SetBySuffix("___") with SetBySuffix(nullptr), and Variant("V") with Language(nullptr). The comma operator sequences left to right, so the order of mutations on l stays exactly the same and the expectations after them are unaffected. This matches the comma-joined statements the KDateTime test already uses. The tests must keep pinning down the same things: each case's field string, and unusable text leaving the locale unchanged. After SetBySuffix(ResourceSuffix()) the result must be "en|US||_en_US". After the variant is set and the language cleared, ResourceSuffix() must return an empty string.